Alt+Up and Alt+Down in the theme list, and Alt+Right too, already send a request to move the selected rows, but the window does nothing with it, so the themes never change order. Users expect these keys to reorder the vocabulary, and the highlighted theme should stay on the theme that moved rather than stay put on its old row. Moving the first theme up should leave it where it is. The Ctrl variants move text between cards and should leave the theme order alone.

Today the list emits its move request with the step and the text-between-cards flag, and the window's handler for it is an empty placeholder. The key test checks that the request arrives, then checks that the current theme is still row 0. Its comment says the rows move and the selection does not, but in practice nothing moves at all. Now the handler does the real move, so that expectation no longer holds. The cases run one after another on the same list without a reset, so each one starts where the previous one left the current theme. I add an expected row to each case.

Alt+Up on the first theme has nowhere to go, so the current row stays 0. Alt+Down takes it to 1, and Alt+Right, which also steps by +1, takes it to 2. Ctrl+Alt+Up and Ctrl+Alt+Down are about moving a text between neighbouring cards, so I expect the theme order and the current row to stay at 2 for both. The test keeps asserting exactly one request per key with the right step and flag, and then the current row. The Alt+Shift case that follows still asserts on the move requests it collects. The arrow labels beside the list now trigger the same move on a click, so the move logic has to cope with being called without a key.